When the settings file cannot be written, the program gives too little to go on and sometimes does the wrong thing. "Unable to write to <path>" never says why. Root is sent through pkexec, which cannot help it, instead of being told the problem. A settings file the user may write, sitting in a folder they may not add files to, counts as unwritable, so an administrator prompt appears for nothing. Messages should carry the system's reason. Root should get the error and exit code 1 without pkexec. Such a file should simply be updated where it is.

Start-up in main currently splits on app::IsElevated. The elevated copy calls CheckIniWritable(true) and shows the exception as a box with exit code 1. Every other run calls CheckIniWritable(false) and, on false, asks RestartElevated to relaunch through pkexec. When that fails it prints only "cannot start … with administrator rights: <why>". Nothing in that path looks at who the user is, so root is treated like anyone else and goes to pkexec. It also never learns why the file could not be written, because the non-throwing check only returns a flag.

The message text is the second problem. Everything in this test file that expects "Unable to write to <ini>" now expects the errno text after it: ": Permission denied" for nobody's failures, ": Is a directory" and ": Operation not permitted" for root. The other test files change the same way for SetMailPassword, CheckIniWritable and the backup run, so the reason has to be appended where the write error is raised. That way every caller gets it, not only start-up.

For start-up, I always call the throwing check. On failure, root (geteuid() == 0) and the elevated copy show the box and return 1, since administrator rights would change nothing for them. Other users still restart elevated and exit 0. When the restart fails, they now print the caught reason as its own "Vardeck: …" line before the "cannot start" line. That gives the pkexec-missing and no-desktop tests an extra first line, and both still expect exit code 0 and no settings file. I considered a separate branch that tests writability without throwing and then builds the message. But that would duplicate the reason and could drift from what a real write reports.

The third problem is a writable file in a folder that takes no new file. The file layer probably writes a temporary file beside the target and renames it over, and that needs write access to the folder. Without it the write fails, and the check counts the file as unwritable. I want the file rewritten in place when it is writable but the folder is not, and it has to handle both growing and shrinking content. The other test file covers this at the IniFile level, through CanWrite, Write and EraseSection run as nobody. Whether the in-place path truncates correctly and leaves no partial temporary file still needs a careful look there.

At program level I pin down a few things. Nobody owns the settings file, root owns the folder, and /MAILPASSWORD succeeds with empty stderr and exit code 0. The pkexec recorder is never called. The content gains the MailPass line. The inode is unchanged, which proves in-place writing. The folder still holds exactly two entries, so nothing is left behind.

For root I use ProgramTest, which runs as the test's own user, presumably root since it chowns files. There are two cases. A directory stands where the settings file should be, expecting "Is a directory". An immutable file is set with chattr +i, expecting "Operation not permitted", with its content unchanged. Both end with exit code 1 and with pkexec never asked. The immutable flag has to be removed again, or the scratch folder cannot be deleted. So I wrap the chattr +i/-i calls in a small RAII helper whose destructor clears the flag even if an expectation fails, and which reports a failed chattr command.